The game has only the Easy, Medium and Hard levels, and at each of them the computer guesses by the same designed search. Players want a stronger opponent: an Expert level where the computer picks guesses that find their word in as few turns as it can. Hard's word rules should hold there, and Expert games should be saved, resumed and reviewed like the others.

Right now the computer's turn is MyTurn, which runs the designed search straight through. BeginMyTurn and ShowMyGuess are private helpers in an anonymous namespace in the computer-guesser file. An Expert guesser needs the same opening and the same way of showing a guess, so I make both public and declare them in this header. I split MyTurn into a dispatcher. At Expert it calls ExpertTurn; otherwise it calls DesignedTurn, which keeps today's body. I am not copying the opening code into the Expert path. ExpertTurn chooses from the dictionary using the counts alone. If the dictionary is unusable, it names the problem once per game and falls back to DesignedTurn. ExpertLearn keeps MyLetters and PossibleLetters up to date after each count.

Elsewhere: ResumeMyTurn at Expert only has to call ExpertTurn again, because that guess follows from the counts. TakeYourCount must go to ExpertLearn. KnownLevel and the review's LoadWords must accept "Expert", which reads hard.wtf with repeated letters allowed. The word check has to allow repeats at Expert. Tests should pin the new fault texts, and check that an Expert game saves, resumes and reviews.